The same "turn an errno into the system's message text" code is copied across many files. Some copy it inline and some keep private helpers with differing names (SystemError, systemError). Error messages should come from one shared place so they stay consistent and the per-file copies disappear.

In AttributeValue, when lstat fails or the encoded path is empty, the failure message embeds QString::fromLocal8Bit(std::strerror(...)), using ENOENT for an empty path and errno otherwise. The same expression appears inline in folder listing, the joined-encode rename, the output-folder check and the file-writing helpers. FolderLock and WorkFolder each keep an anonymous-namespace SystemError, and SettingsStore keeps a lowercase systemError. I plan one free SystemError(int), declared in the platform helpers header with a short comment and defined next to FailToWrite. Every caller then uses it and drops its <cstring> include where nothing else needs it.

The local copies are in anonymous namespaces. They must be deleted, not left in place, or FolderLock and WorkFolder each end up with two candidates named the same thing. The ENOENT-for-empty-path choice stays at the call site. The text is unchanged, so existing message expectations should still pass.